The engine answers the Gomocup "board" command with "ERROR Not implemented yet", so a manager cannot hand it a position. The command should read the lines that follow: one stone per "x,y,who" line, 1 for the engine's own stones and 2 for the opponent's, up to a DONE line. It should start from an empty board, skip malformed, out-of-range or occupied entries, and leave whatever follows DONE to be read as the next command. Without this the engine cannot resume or analyse games from a given position.

Today the command loop treats "board" as a placeholder: it takes the block through DONE and prints the not-implemented error. I want the game session to own reading that block, so the command loop stays a dispatcher and the reading can be tested directly on a ProtocolInput. It has to reset the board first, because a session that has already played (say after "play 0,0" and "0move") must end up holding only the listed stones. The count of occupied cells, moveCount, the threat lists and the xScore/oScore sums must then all match that position.

Edge cases come from how managers send text. The rest of the "board" line reaches the reader as an empty first line, and CRLF endings must work. Spaces around numbers, as in " 11 , 11 , 2", must parse. DONE may arrive in lowercase or with leading spaces. A line can be very long (3000 characters), and it must be dropped without breaking up the lines after it. A repeated cell, a coordinate of 20, or a line with only two fields is skipped, not fatal. If the stream ends before DONE, the stones read so far stay on the board and the reader reports that it did not finish, so the caller can tell the two apart. After reading, the bytes behind DONE are untouched. The side to move is probably 1, given how own stones map to StoneX and opponent stones to StoneO; I still need to check that against the other setup paths.

The test runs these cases against one session in turn, which also checks that every read clears the one before. Once it passes, the not-implemented replies go away from the command-loop tests. Their coverage moves to a check that each command consumes exactly its own arguments.